The who-am-I dialog, the personal-info dialog and the international-settings dialog each build their OK and Cancel buttons by hand with the same code. I want them to share one common way of creating the OK/Cancel pair. That keeps the button labels, object names, default button and Cancel behaviour consistent, and it stops each dialog from drifting on its own.

Right now TFWhoAmI creates okButton_ and cancelButton_ itself. It gives them the object names "okButton" and "cancelButton" and makes OK the default button. It puts them in a QDialogButtonBox with the accept and reject roles, connects OK to OkButtonClick and connects Cancel to QDialog::reject. TFPersonalInfo and TFInternational repeat the same block. TFInternational also adds a Help button to the same box afterwards, so the shared helper has to hand back the box, not just the two buttons.

I'll add a helper next to AddFormRow and AlignCaptions that returns the box and both buttons. It will also wire Cancel to reject, because every dialog does that. Connecting OK stays with each caller, since each has its own handler. TFInternational needs the header that declares the helper included. A test should check that both object names stay findable, that OK is still the default button, that clicking Cancel rejects the dialog, and that clicking OK still reaches OkButtonClick.